Monitor keeps its own copy of the devbridge.so C interface: the sink struct the module posts through, and the signatures of the six exported functions. Nothing ties that copy to the module's published header, so if the module's interface changes, the two can drift apart silently. Monitor should bind against the module's own declarations, so a mismatch shows up at compile time rather than at run time.

Right now this header declares DevBridgeSink itself inside an extern "C" block, as a struct with a post function pointer taking the sink, a message and two 32-bit parameters. It also spells out the six function-pointer types by hand: Open_DevMonitor takes the sink plus two message numbers, the two close functions and Open_FeatureDevice take nothing, and SetFeature/GetFeature take a byte buffer and a length, all returning int. These are exactly the things devbridge/devbridge.h should already own. If the two copies disagree, the loader still resolves the symbols by name, and the mismatch only shows up as corrupted calls.

I plan to include devbridge/devbridge.h and turn each alias in orvyn::devbridge_abi into a plain alias of the header's typedef: Open_DevMonitor_fn, Open_FeatureDevice_fn, and so on. That keeps the existing names that callers use, so nothing else has to be renamed. The string constants for the looked-up names stay as they are. I still need to check that the header declares DevBridgeSink with the same layout and C linkage, and that it is on the include path for Monitor. A compile-time test should pin this down: static_asserts that each alias matches the signature the loader calls with, and a check that the sink's post member takes the four arguments in that order.